The VGM files we write carry a DAC sample bank that grows too large: every distinct mix at a distinct level becomes a new sample. I want a noticeably smaller bank, with a lower ceiling on its size, while hits still sound the same in practice.

Right now the DAC level of a mix is quantised in 2 dB steps. The other file keeps 21 levels to span 0 to -40 dB. Each (key, level) combination can become its own sample in the bank. The bank stops taking new mixes at 1u << 20. After that, later frames reuse the loudest hit's key at the nearest level. A finer level grid means more near-duplicate mixes fill the bank before that cap applies. Lowering only the cap would just push more songs into the nearest-level fallback sooner. So I am coarsening the step to 3 dB, which should still be hard to hear on a 7-bit-ish DAC, and halving the cap to 1u << 19.

The level count in the other file has to move with the step. 14 levels at 3 dB cover 0 to -39 dB, which keeps roughly the old 40 dB range. If the two disagree, levels would be indexed wrongly. To check the effect I am teaching the inspector to count PCM bytes in YM2612 data blocks, DAC starts and DAC writes. It will also flag a DAC that reads past the bank's end. Its tests should pin those counts and the single problem line at the faulting offset.